LeaveOtherParents takes the document number before the parent, which is the reverse of MoveDoc's order. It also skips the guard checks that its sibling calls run. That order invites mixed-up calls. The function should take MoveDoc's order and refuse a zero parent or document without touching anything.

Today LeaveOtherParents is declared as (cx, DocNumber, Parent, Folder_Library, Document_Library), while MoveDoc takes Parent first. ExistingFolder calls it with remote.number, then r.parent. That matches the current signature, but anyone reading it next to MoveDoc can easily swap them. The function also goes straight to LibraryObjectSet without a CheckFusion guard. Nothing rejects a zero Parent or DocNumber, so a bad call could still switch libraries and run statements. I'm reordering the parameters to (Parent, DocNumber) rather than renaming them. Agreeing with MoveDoc is the point.

The header comment changes to note the order and the checks. The call in ExistingFolder becomes (cx, r.parent, remote.number, ...). Since both are qint64, the compiler won't catch any other caller I miss, so I still need to grep for every use. I'm adding a CheckFusion call and an early false when either argument is 0, placed before the ScreenGuard and SwitchTo. The test should call it with (9001, 0) and (0, 55) and pin down four things: it returns false, no statements are issued, the current library stays Ora, and FOLDER_ITEM is unchanged.